Every form sets its window size and control geometry from hard-coded twip numbers, and it repeats the same screen-centring code. The layout should be defined once, in a place that is not tied to Qt, so it can be checked and reused without the widget code. The Qt forms should only convert that shared layout to pixels.

Today this header converts twips to pixels with px(), which does integer division by 15. Each form calls px() four times per control on literal numbers, for example px(1800), px(600), px(2775), px(495) for ProdSNText. Those numbers are the layout, and no non-Qt code can check them. I'm moving the rectangles into a forms layout header that each window reads from, such as layout::main_window and help_window. This header then needs small adapters, toRect and toSize, that turn a layout::Twips into a QRect or QSize. px() stays, but it delegates to layout::toPixels so the header and the layout code share a single rounding rule. I'll have to check that toPixels is constexpr, because px is.

I'm also moving `using namespace Qt::StringLiterals` inside namespace pelvoran, so including this header no longer pulls the literals into the global namespace. Any file that relied on it globally needs a look. A test should pin down that toRect maps left, top, width and height in that order and truncates the same way px does. It should also confirm the main window's sizes match the old literals.